On the main meter-test screen, the New Test Plan, New Test Plan Group and Edit Form menu commands do nothing useful. They are reported as unavailable, and they only build a placeholder request that never opens a real dialog. Testers need these commands to create and maintain plans, plan groups and forms from the main screen. After any of those dialogs closes, the screen should show the plan the settings now name, including the default when the selected plan was removed. This refresh should not happen while a test run is in progress.

Today RunDialogCommand in CMeterTestDlg maps NewTestPlan, NewTestPlanGroup and EditForm to DialogRequest kinds "NewPlan", "NewGroup" and "EditForm", the same path CleanStoredResults and AddErrorCode still use. IsAvailable also returns false for these three, so they are greyed out anyway. The plan dialog logic classes CMeterPlanDlg, CGroupManagerDlg and CFormMaintenanceDlg now exist, so each case should construct its dialog and pass it to ui_.RunDialog. CFormMaintenanceDlg takes a help callback, which I wire to app_.ShowHelp(). On the Qt side, QtUi::RunDialog needs dynamic_cast branches that route each one to its Exec function. IsAvailable must also list the three commands as available.

The subtle part is what happens after the dialog closes. Any of these dialogs can edit or delete the plan the screen is showing, so the cached formId_ and planId_ may be stale. I add a helper, AfterPlanMaintenance, that rereads keys::kFormID and keys::kMeterPlanID from the kSettings profile section and then calls ShowPlanInfo and LoadSubtestList(0). I fall back to the current ids if a key is absent. My understanding is that the dialogs themselves write the default plan into the profile when they remove the selected one, which is probably right but still needs checking against the plans code. I call the helper for every outcome, not only on OK, because a cancel after an in-dialog delete still leaves the old plan stale. If RunInProgress() is true I skip the refresh entirely, so a live run's subtest list is not reset under it.

The existing access-rule test should add these three commands to the set of live commands. It should also expect exactly one opened dialog for each of them, as it already does for Options, AddUser and ManageUsers.